The Linux front end is written against GTK 4, but the web view and the desktops we need to support still ship GTK 3. So the main window cannot be built there: closing it, minimising, toggling full screen, the busy spinner, the window icon, centring on first show, the menu's keyboard shortcuts, the resize edges and the drag handle all need GTK 4. We want the toolkit to run on GTK 3 and behave as it does now. That means the same borderless dark window, with working edges, handle and window buttons, the same menu and the same icon when one is given.

Today GtkToolkit leans on GTK 4 calls throughout. The destructor calls gtk_window_destroy. minimise calls gtk_window_minimize. toggleFullScreen asks gtk_window_is_fullscreen. showWorking drives the spinner with gtk_spinner_set_spinning. buildWindow hands the icon to an icon_ helper and centres through CentreWhenShown. installMenu gives InstallMenu the window itself. None of these exist, or mean the same thing, under GTK 3, so this file has to move along with the window builder, the resize zones and the handle.

Most of the swaps are direct. Destruction becomes gtk_widget_destroy on the window as a widget. Minimising becomes gtk_window_iconify. The spinner gets explicit gtk_spinner_start and gtk_spinner_stop, chosen by the flag, and the visibility line stays as it is. Full screen is harder, because GTK 3 has no simple getter for it. I want to read the GdkWindowState flags of the window's GdkWindow through a small helper. The window builder and resize code also need that helper, so it should be shared and not rebuilt in each file.

For the icon I can drop the separate helper and call gtk_window_set_icon_from_file. An empty path skips the call. A missing or unreadable file is allowed to fail quietly, with a null error, so the default icon stays; a comment should say so. Centring also has to change, since GTK 4's shown-then-centre approach does not carry over. On GTK 3 the window can probably be placed on the first monitor before it maps. The menu's accelerators probably need a widget from the built window's content, not the toplevel, to catch key presses under GTK 3. So the builder must return that widget, the toolkit must keep it, and InstallMenu's signature must change to match.

Tests should cover a few things. Toggling full screen twice returns to the windowed state, and this depends on the window-state flags being current. showWorking(true) and showWorking(false) show and spin the spinner, then hide and stop it. An empty or bogus icon path leaves the default icon without a warning. Menu shortcuts still fire while the page has focus.